The process-launching helper in this file does not follow the project's formatting conventions. RunProcess puts single-statement `if` bodies on the same line as the condition, and the namespace-closing comment uses different spacing from the rest of the codebase. The code should be brought in line with the project's formatter style, so that running the formatter leaves the file unchanged and reviews show no stray whitespace diffs.

RunProcess handles two paths. In the detached one, a failed QProcess::startDetached is reported through StartErrorNumber, and on success it stores StillActive and the pid. In the waiting one, it starts a QProcess, waits, and fills in processId and the exit code. Each optional out-parameter is guarded by a one-line `if (exitCode) *exitCode = ...;`, and the formatter's configuration probably expects the body on its own indented line. The anonymous namespace's closing comment also needs the aligned spacing the formatter produces for trailing comments. All of this is layout only. I am not touching the null checks, the order in which values are written, or the return values, because a whitespace pass should not change behaviour.

I could add braces around each body, but that goes further than the formatter itself would, and the goal is for the file to match its output exactly. So I am only breaking the lines and leaving braces as they are. Other files may need the same treatment. No new test is needed beyond confirming the build still passes and a formatter check on this file reports nothing. The existing tests that cover RunProcess's exit codes and process ids should pass unchanged.